When a key on the on-screen keyboard is pressed or released on the message thread, the note is handed straight to the voices unless the engine is already in a state that forces deferral. If the audio thread is rendering a block at that moment, both threads touch the same voices at once, which risks glitches, stuck notes or crashes. Notes should still play immediately where that is harmless, but never overlap a block being rendered, and must never deadlock.

Right now handleNoteOn and handleNoteOff ask only mustDeferToAudioThread(). If it says no, they call noteOn or noteOff on the target VoiceManager directly, from whatever thread the keyboard state happens to notify on. For presses on the owner thread, nothing stops that call from landing in the middle of a render, so voices change under the audio thread's feet. The direct path is only sound when we are inside the audio callback itself or hold the callback lock.

The obvious fix is to take getCallbackLock() with a plain ScopedLock around the routing, but that would deadlock. These handlers run as listeners of the keyboard state, so its lock is already held. The audio thread probably takes the callback lock first and the keyboard lock second while pulling keyboard events, which is the opposite order. So I only try the lock with a ScopedTryLock. I'll put the decision in a small helper. Inside the audio callback the note plays at once. When mustDeferToAudioThread() holds, it is posted. Otherwise it plays at once if the try succeeded or we are not on ownerThread. On the owner thread with the lock busy, it goes through the postponer to the audio thread. The helper needs a declaration in the header.

The keyboard component registers as a listener inside its base constructor and stays one until its base destructor. So the panel should build and delete it while holding the callback lock, or the audio thread could reach a half-built object. The async command delivery should copy the safe pointer and check it only on the message thread. Tests should cover four cases: an owner-thread note while the lock is held gets posted, one with the lock free plays at once, a note from inside the callback plays at once, and repeated presses during rendering never deadlock.